When exporting the XFDF files, the progress dialog does not appear when the run starts. It also stays on screen behind the final "files written" message and the file chooser, because it only closes after both are finished. The dialog should open at the start and close before the closing message, and it must still close if the export fails partway.

Right now `Export_xfdf` wraps its work in `Spusti_chranene` and keeps a small local `Priebeh` object. Its destructor calls `MyConsts::Zobraz_priebeh(100)`. The destructor only runs when the lambda's scope ends, which comes after `Sprava_informacia` and `Vyber_a_otvor_subor`. So the progress dialog lingers under the message box and the file picker. Nothing calls `Zobraz_priebeh(0)` at the start, so the dialog is not opened when the work begins.

I want to keep the destructor, so that a throw from `Napln_hld`, the employee query or `writeFileAtomically` still closes the dialog. Simply calling `Zobraz_priebeh(100)` before the message and dropping the destructor would lose that. Moving the work into an inner block would mean hoisting `zapisane` and the other locals, which is clumsier. Instead I give `Priebeh` an `otvoreny` flag and a `zatvor()` method that uses `std::exchange`, so the close happens only once. I call it explicitly before the message, and the destructor then does nothing. The explicit call also means a throw from the message or file-chooser calls cannot close the dialog a second time. I add `Zobraz_priebeh(0)` before `Napln_hld`.

A test should check the order of calls: 0 at the start, then exactly one 100 before the info message on success. If an early step throws, there should still be exactly one 100.